When a fleet run finishes, each printer's closing line on the console says "ok (N s)" regardless of what happened. Since a run can now read a printer's parameter files first and send only what differs, and a plan only reads, "ok" no longer tells the operator anything. A printer that was left untouched looks the same as one that was rewritten, and a plan that found drift looks the same as one that found none. The closing line for a successful target should name what actually happened, worded for the kind of run, and it should agree with the report.

Today the console's closingLine takes only a TargetReport. For TargetResult::Ok it always returns "ok (%1 s)", and the failed branch returns the seconds plus the message. The console has no idea what action the run is. Apply, the if-different variant, and plan all print the same word, even though the report now carries changed, drift and would_change, and the apply path can finish a target with "unchanged: the printer holds the job's files". The success word has to come from the action together with the report.

I don't want to write a second copy of that wording here. The report and metrics code already works from the action and the report fields, so the word should probably come from one shared helper in the fleet outcome header. Here I'll call TargetOutcomeWord(action, report) and leave the failed and default branches as they are. The action has to reach the console. Making the constructor take a FleetAction and storing it on Screen lets both ConsoleObserver::targetFinished and the final loop in follow use it without threading it through every call. Screen's action defaults to Apply, so a screen set up somewhere else still gets a sensible word. Every caller that constructs FleetConsole has to pass the run's action, and I still need to check each constructor call site in the command code.

The console probably closes each target twice: once as it finishes and again in the final sweep in follow over run.reports(). Both paths must produce the same text, and since both now go through closingLine with screen_->action, they will. The wording itself belongs to the helper's tests. Those should cover an Ok apply that changed files, an untouched if-different target, and plan targets with and without drift. A console test only needs to confirm that the word for the constructed action shows up next to the seconds, and that failed lines are unchanged.